The crossword model still keeps the mouse hover position, although it describes itself as a plain value that knows nothing of the screen. Hover is purely a matter of the field's display. The model should stop holding it, and the field should track which cell the pointer is over. The mouse-decision descriptions should then describe the hover cell generically rather than as a member of the model.

Today `Crossword` has a public `HoverCell` next to `EditCursor`, and `allocate` places it at `{CapColCount, CapRowCount}`. The grid compares the hit cell against `model_.HoverCell` when it builds a `MouseInput`. The comments on `MouseInput::onHoverCell` and on several `MouseDecision` members (`wipeCross`, `unhighlight`, `hoverHit`, `showCross`) name `HoverCell` as if it were a known member. That is a screen concept sitting in a model whose header promises no screen knowledge, so I am moving it into the grid as its own state.

The mouse interpretation only receives a bool, `onHoverCell`, and pure flags, so nothing in its logic changes here. Only the comments change, to say "the hover cell" because the name no longer points at a model member. Elsewhere, `allocate` stops setting the hover position and the model's header comment drops "two cursors". The grid now has to start its own hover at a sensible cell, which needs a look. The table test no longer checks `HoverCell`. The hover test should instead confirm that the grid's hover follows the pointer and stays on that cell after the pointer leaves, while the clue highlighting is cleared.